Several sources and test files in the tree no longer match the project's formatting style. Some lines run well past the column limit, including long string concatenations, printf calls, shell-command strings in tests and an initializer list of subcommand names. Trailing comments on neighbouring lines are also padded to inconsistent columns. Any real edit to these files then picks up unrelated reformatting noise, which makes reviews harder. I want these files brought into line with the formatter so a format check comes back clean. Behaviour, output text and test expectations must stay exactly the same.

This file is the test suite for the decode, info and straighten subcommands. Its code is fine. Its layout is the problem. The ImageMagick command built in `picture` and the python3 one-liners that check the JSON from `decode` and `info` run past the line limit. So does the brace list of subcommands in `EverySubcommandAnswersHelpWithSuccess`. In `ExitStatusTellsReadNothingFoundAndBadInputApart`, the trailing comments after the three exit-status checks are padded out to a column that the formatter would not choose. The same drift shows up in the command implementation, the device-command tests, `describe_picture` and the USB link test. The likely cause is that these files were edited without running the formatter. I want to rewrap them the way the formatter would, not invent my own layout.

I am not adding a wrapper, a helper for building shell strings, or a raw string literal for the python checks. Any of those would tidy the code, but each also changes how the code reads and what a reviewer has to check. For a style-only pass, the best result is one where every expression evaluates exactly as before. So for each long line I only move the break point: after a `+` operator, between arguments, or at a seam inside a string literal. The trailing comments after the exit-status checks get realigned to sit just past the longest of those three lines.

The risk is in the string literals. Splitting a literal into two adjacent pieces is harmless only if no character is lost or added at the seam. In the `decode` JSON check, the first piece must still end with "==1 and " with its trailing space, so the concatenation still reads "and d[0]['lines']". In the `info` check, the split must land after "==8 and " so "abs(d['skewDegrees']-4.0)<0.3" still follows a space. For the `picture` command, I only move the break before `options`. The literal keeps its trailing space after the draw argument, and `options` followed by `dir_` is unchanged. The subcommand list must keep all twelve names in the same order. The run-time iteration doesn't depend on the order, but the list should stay identical.

The other files follow the same rule. In `run_decode` and `run_info`, the JSON fragments keep their exact text and order. Only the break points after `+` move. The `printf` in `run_info` keeps its format string and argument order, and only the line breaks between arguments move. The `fprintf` in `run_straighten` keeps its message. The constant comments near `kStraightenMode` get aligned two spaces past the longest of those lines. In the device-command test, the nested `memcpy` and string concatenations are rewrapped without touching the index arithmetic.

No header, build file or interface changes. No signatures change either: `describe_picture` is only wrapped, and its parameters stay the same. Nothing outside these files should need to change. Once done, it is probably worth a whole-tree format check to make sure no other stragglers remain.

No new test is needed. What I need to confirm is that the existing suite still passes unchanged. The help test still sees every subcommand answer with status 0 and a "usage: ticketkit" prefix. The JSON checks still accept the same output. The exit-status test still gets 2 for each malformed invocation. With that, a clean formatter run is the evidence that the change did what it set out to do.